The expert player's decision seed misses much of what a decision actually reads. It covers only the seat, the contract, the play log and the held cards, and leaves out the trick on the table, hand slots, options and seats' notes. Two states that can need different answers may therefore share a seed. A worker thread that caches answers needs a key that keeps such states apart.

Today ExpertPlayer::DecisionSeed mixes seed_ with the seat, ContractsPlayed and Contract, PlayLogCount, the held cards and the play log. That covers some of the state, but a decision also reads the cards on the table and the hand slots. It reads Partnership and NextFinishCode, plus each seat's finish code, contracts chosen and King lead signal cell. None of these reach the hash. A worker thread that caches answers by this value would mix up states whose answers differ.

I'll move the fact-gathering into a free function, DecisionFacts(s, seat), declared next to SideMask. It folds in all of the above, including HeldCount, so held-order length counts. DecisionSeed then becomes MixHash(seed_, facts) and goes public so the caller can use it. Keeping the player seed out of the facts lets the answer key stay independent of seed_. A test should show that the same seed still gives the same choices. It should also show that states differing only in a signal or a table card get different facts.